The agent can leak the MySQL password onto the network. With --ssl (or ssl=1 in a profile), a server that offers no TLS still receives the login, password included, before the connection is refused. Without TLS, a server, or anything posing as one, can ask for the password in clear text and get it. The password should never go out in clear unless the user allows it with --enable-cleartext-plugin or enable-cleartext-plugin=1 in a profile. Refusals should say plainly why nothing, or no password, was sent.

Today the agent passes its TLS settings to the client library and lets it connect. When TLS is required and the server's greeting offers none, the library keeps going in plain text and only notices after the login, with its password, has been written. The mysql_clear_password plugin is answered with the password whenever the server names it, whether or not the connection is encrypted. Checking the TLS state after connecting is too late, because by then the bytes are already on the wire.

The decision has to happen during the handshake. When TLS is required, I register a first authentication step of our own. It runs after the greeting and before the client writes anything. It checks the greeting's CLIENT_SSL capability and fails with CR_SSL_CONNECTION_ERROR and a fixed message saying that nothing was sent. For clear text I answer mysql_clear_password myself. It sends the password only if mysql_get_ssl_cipher reports an encrypted connection, or if the handle's policy allows it. Otherwise it fails with CR_PLUGIN_NOT_ALLOWED. The policy lives in a mutex-guarded map keyed by handle, because a plugin only receives the MYSQL pointer. Answering for the plugin myself, rather than leaving it to the library's own handling, gives one place to decide and a message that tells the user which option to set. The new enable_cleartext_plugin field needs to reach every path: the command line, the profile's [MySQL settings], the usage text, and a checkbox in the GUI TLS dialog. I should probably also check that an entry is removed from the map once its handle is done.

The edge cases are the profile paths, since ssl=1 and enable-cleartext-plugin=1 must behave exactly like their flags. Another is a plain connection with no permission. Here the client does send something, namely the login packet without the password, so "nothing sent" and "no password sent" are two separate assertions. A user's option files must not interfere with the test, so the run points mysql_home and HOME at an empty scratch folder.

The test drives the agent against a fake login server that offers no TLS and asks for the clear-text password, and it records every byte received. The test has five cases: --ssl, profile ssl=1, plain, --enable-cleartext-plugin, and the profile key. For each case it checks whether anything arrived and whether the secret appears in what arrived. For the refusing cases it also checks that the agent ends with the stopped status and prints the matching message. For the ssl cases that is "does not offer an encrypted connection (TLS)", and for the plain case it is "asked for the password in clear text".